When several threads call XPRSinterrupt on the same problem at once, the record of requested stop reasons can lose entries or be corrupted, because it is appended to without any coordination. A host may run several watcher threads that all ask for a stop together. Every request should be recorded, and a test should prove it.

Right now XPRSinterrupt validates the reason, takes the target problem and pushes the reason onto t.rec.interrupts, which is a plain vector. It then tries to set interruptReason with a compare-exchange from 0. The atomic part is already fine: the first reason wins and later ones leave it alone. The vector push_back is the race. Concurrent appends to a std::vector are undefined behaviour, so entries can vanish or the vector can break. Making interruptReason atomic probably came from the same need, but it does not cover the record. I'll give Problem its own mutex, interruptsLock, and hold it only around the push_back. That leaves the atomic path unchanged and keeps the lock narrow. I won't reuse any broader problem lock, because the interrupt can arrive mid-solve from any thread.

For the test, SolveTest starts 8 threads that each call XPRSinterrupt 2000 times with XPRS_STOP_CTRLC. After joining them, it checks that inspect(prob_).interrupts has exactly 8 × 2000 entries. The test needs the <thread> include. Anything else that reads rec.interrupts while threads may still write probably needs a look too.